When a PEM file starts with a key, the import notice always says the file began with a private key and that only that private key was taken. That is false when the file begins with a public key, or when the key taken is a public key. The notice should name the kind of key actually imported, so users are not misled about what they got.

Right now keyWithCertificates takes the key, collects the leftover lines through LeftOutBlocks::beside, and builds a pki_multi holding the key and the certificates. Its left-out text is a fixed phrase saying that a PEM file starting with a private key yields only that private key plus the file's certificates. Files that hold both a private and a public key break that wording. A public key may come first and a private key after it, and the private key is taken. Or the key taken may itself be a public key. In both cases the fixed phrase misstates what happened.

I want to word the sentence generically, as a file that starts with a key yielding one key, and fill in the kind from the key object. The object is still available before key.release() hands it to the multi. LeftOutBlocks seems the natural place for a kindOf helper beside text and beside, so the box and the per-block descriptions use the same words. The single-key early return stays unchanged. Tests should cover the key page, -k, the PEM import and -P, with files holding own or other public keys, encrypted keys, public-before-private order, and trailing certificates. They should check that the box names the public key as left out and never reports the taken private key as not imported.